The default COMn-to-device mapping always looks in /dev, so tests can only check port resolution and listing against whatever serial devices the build machine happens to have. Tests need to point the lookup at a folder they control, so they can stand for machines with other devices and get repeatable results.

Right now both ResolvePortDevice and ListPorts hard-code "/dev". ResolvePortDevice builds the path as "/dev/" plus the default name and returns it only if it exists. ListPorts walks a directory_iterator over "/dev" and numbers the ttyS, ttyUSB and ttyACM entries it finds. Nothing but the override links in PortsDirectory can be redirected, so the default numbering can't be tested without real hardware. I'll keep the folder in one function-local static, DeviceFolder, that starts as "/dev". Both places will read it, and a public SetDeviceFolder in the header will write it. That is lighter than passing a folder argument through every public call, and it copies how PortsDirectory already separates the location from the logic.

An empty string passed in resets the folder to "/dev", so tests can restore it cleanly. The path join adds a "/", so a folder given with a trailing slash yields a doubled separator. That is harmless for lookups, but a test comparing exact path text should pass the folder without one. The header comment about the COM41..COM60 range should mention the setter. Tests should create fake ttyS0, ttyUSB3 and ttyACM0 files in a temporary folder. They should then check that COM1, COM24 and COM41 resolve to paths inside that folder, that ListPorts reports them, that a missing device resolves to empty, and that resetting brings back "/dev".